Reading a calendar with a long-running repeating event, such as a daily one over many years, uses far more memory than it should. Every occurrence's mark keeps its own copy of the RECURRENCE-ID text that names it, and those copies add up. I want each mark to carry much less, while every occurrence is still named exactly as iCalendar writes it: as a date, a local time, or a UTC time. The legend, print and export output must not change.

Today `MarkedSpan` holds `recurrenceId` as a `std::string`. That string is set for every occurrence of a series and for an override, and it is empty for everything else. A daily event yields one mark per day, so the marks hold many heap strings that mostly repeat a pattern. The occurrence's identity is really one number: the start its series gives it, in seconds on the wall clock of the event's zone, or midnight for an all-day event. The text form follows from that number plus what the event already knows about itself, namely whether it is all-day and what its zone is.

So I will keep `seriesStart` as an `int64_t` and add a free function that writes the string out when a caller needs it. The value 0 cannot mean "none", because 1970-01-01 is a real start, so I will use an `INT64_MIN` sentinel named on the struct; that comes from `<cstdint>`. An override's RECURRENCE-ID is written by the file and may not match what I would format. It belongs once per event, so it moves into `MarkedEvent`, which marks share through a pointer. The formatter returns that stored text for an override and formats `seriesStart` otherwise.

Other places need to follow. `operator==` compares the number instead of the string. The legend lines that currently clear `recurrenceId` must reset to the sentinel. The reader's `Occurrences` struct, which pairs details with an override id, probably goes away. The tests should check that the formatter returns the same strings as before for date, local-time and UTC cases, and an empty string for holidays, date-list lines and joined legend lines.